When an export writes to a file in a deeply nested folder or with a long name, the progress window that says "Exporting to …" does not hold its designed size. A long path makes it grow or lose its layout, so it may run past the screen or cut off its own controls, including the Cancel button. The window should stay at its normal size whatever the path length. The path should be shortened inside the window so the line still reads "Exporting to …". The full text should remain available as the status line's tool tip, so the user can still see where the file is going.

The exporter's progress window has a status label, `lbStatus`, whose text begins "Exporting to" and is followed by the target file's path, plus a `CancelButton`. The window probably sizes itself to its contents. A status text wider than the designed width then either widens the window or squeezes the other controls. Nothing shortens the path, and nothing keeps the full version anywhere the user can reach. I still need to check how the dialog builds and lays out that label.

I would rather shorten the path on one line than wrap it. Wrapping would only move the problem into the window's height. Pinning the window's size without shortening the text would leave the label clipped. The text must still begin with "Exporting to", so the shortening has to keep the start of the line, probably by cutting in the middle of the path. The full "Exporting to " plus the path goes into the label's tool tip. The shortening should also follow the label's real width, so it holds for a path that is only a little too long as well as for a very long one.

For the test I need the window to stay up long enough to inspect it. I fill Reviews with 200000 rows from a recursive insert. I make a real nested folder under the test environment so the long path exists, and export only SSN to a file with a long name. A 1 ms timer polls the top-level widgets for a visible window whose `lbStatus` starts with "Exporting to". It then records the window's size, runs `kodal::test::cutControls` on it, reads the label's tool tip, clicks Cancel and stops itself. Cancelling keeps the run short, and the existing cancel test already covers what cancelling leaves behind.

The test pins three things. The size equals the designed 307 by 77. The cut-controls check returns an empty list; it starts as "not seen", so the test fails if the window is never found. The tool tip equals "Exporting to " followed by the whole path. This test file needs `WindowLayout.h`, plus `QDir` for making the folder and `QLabel` for finding the status line.